The batch analyser reads every image as 8-bit grey levels. As a result, 16-bit and float images lose their depth, and some of them can come out blank. Images should be read at the depth they store (8-bit, 16-bit or float). Users should still be able to ask for the plug-in's 8-bit reading, with `--depth=8`.

The summary should also say why a dominant direction is empty and how many samples were NaN or infinite. Results recorded by earlier runs must not be reused, because those images may have been read wrongly.

Today the header for one image declares `AnalyseImage`, `AnalyseGrey`, which takes a `V2UC` of bytes, and `FindCompletedImage`. `AnalysisSettings` carries only the window, the deviation flag, the outputs and the folder. Nothing describes the depth at which an image is read, so the analysis always sees bytes. A deeper camera image reduced that way can lose its detail or come out constant. I would add a `depth` field to the settings, defaulting to `ReadDepth::kStored`, so that the CLI option can pass it through. The include of `imagefiles/sample_planes.h` supplies `ReadDepth` and `SamplePlane`.

For samples already in memory, I keep `AnalyseGrey` for the byte images the tests generate and add `AnalysePlane` for planes of any sample type. The doc comment will say that `settings.depth` plays no part in these two functions, because the samples are already chosen. The implementation probably templates the analysis on the sample type and stretches deeper samples for the pictures. I would not convert everything to float up front, since the engine can take each sample type as it is.

Resuming is the subtle part. Rows written before this work came from byte reads, so a 16-bit image may have been recorded as blank. `FindCompletedImage` should not accept those rows. The summary's new note column is what tells old records from new ones, so `ReadSummary`'s `with_note` output can drive the rejection. Tests should pin down three things: old-format summaries still parse but are not taken as completed, a 16-bit plane with real structure yields a direction, and a constant plane gets the "constant image" note.